The computations fill the main window's count boxes by passing raw control-name strings to the view port. A typo, or a renamed control, fails silently at runtime. The boxes should be named in a checked way the compiler verifies, so a wrong box cannot compile.

Today BuildReminderRows calls setTextBox with string literals such as "TextboxAssignments", "TextBoxTasks" and "TextBoxEvents". The other computations do the same for the homework, tasks, events and study-session boxes. The names are inconsistent ("Textbox" versus "TextBox"), and nothing checks them. A bad name probably just writes into a map entry nobody reads. I am replacing the name parameter with a TotalBox enum that lists the sixteen boxes the computations fill. The interface method becomes setTotalBox. Every caller, including this one, switches to enumerators like TotalBox::ReminderAssignments.

I am keeping the design's control names, but only at the view edge. The test double maps each enumerator back to its string through an array ordered like the enum, so existing tests that look boxes up by name still work. The real main-window implementation still needs a look so it maps the same way. That array has to stay in step with the enum order. A test should check that each enumerator lands on the expected control name, with the reminder counts and back colours unchanged. The header comment for BuildReminderRows also changes to name the boxes by enumerator.